The station sidecar reads the TRX and SAMS settings from TEVLOG.INI twice. The start-up settings read them key by key into loose fields, and the radio link has its own reader for much the same keys. The two lists have already drifted apart: each has fields the other lacks. The TRX settings should be read in one place, and the start-up settings should carry them as one group, so the two cannot disagree.

Today Start_Settings fills flat fields on StartSettings, such as trxPort, trxType, icomAddress, trxRts, trxDtr, handshake, pollRate, transverter2/70, samsPort and sams. It reads them one key at a time from keys::trx and keys::sams. TrxSettings::read, which sits next to the trx link, reads almost the same keys into TrxSettings. It also reads filterSetup, which the start-up code skips. Meanwhile the start-up code reads trxEnabled, ptcTrxBaud and trxModeRead, which TrxSettings lacks. Both readers call startIcomAddress and readPortSettings separately. Keeping two readers in step by hand is exactly how they drifted. I'll make StartSettings hold one TrxSettings member and fill it by calling TrxSettings::read. That reuses the reader the link already trusts, rather than adding the link's missing fields to the flat list.

For that to work, TrxSettings and its read function have to leave the link header and its implementation file. They should go somewhere the start-up settings can include without pulling in the radio link. The keys/trx and keys/sams includes in the start-up file then become unused. I still need to check what happens to trxEnabled, ptcTrxBaud and trxModeRead. Any code that reads those flat fields, or the other flat trx names, must move to s.trx or find another source. The test should pin down that d.trx.icomAddress defaults to "00" and takes "5E" from the station file, and that d.trx.pollRate stays at 3.